Several enemies each work out where the hero's centre is, and each does it in its own way. The tomato plant has its own copy of the bounds-checked lookup. Those copies can drift apart. I want one shared way for enemies to get the hero's centre, and the plant should use it. Its behaviour must stay the same when there is a hero and when there is none.

Right now Tomatoo_Plant::Process sets hero_centre_x to the plant's own x. It then checks level.main_character against number_of_characters and for a null slot. If that passes, it adds half the hero bitmap's width to hero.x. Level already has Hero(), which returns the Bluejay or null. So the plant repeats a lookup that Level owns, and it only ever gives an x. Other enemies, such as the new black bird, will need the same point. I'm giving Level a Hero_Centre that fills in both x and y from the bitmap's width and height. It returns false and leaves the outputs untouched when there is no hero. Because of that, the plant can seed the centre with its own x and y and keep its old fallback. I'm not writing a new helper inside the plant.

One thing needs a check: Hero() has to reject the same cases the old bounds test did, meaning a missing or null main character. Otherwise the no-hero path changes. The plant doesn't use hero_centre_y yet, which is fine. A test should cover two cases. With a hero, hero_centre_x must equal hero.x plus half the bitmap width. With no hero, the plant should aim at its own x.